When a run of the secrets commands is stopped while a file holds plaintext, the next run puts the earlier encrypted bytes back from a journal. Today it does so whatever the file now holds, so edits made after the stopped run can be overwritten. A journal also cannot tell its writer from a later process that got the same id. The next run should restore a file only while it still holds exactly what the stopped run left there. Commands should also be able to tell when a symbolic link lies on the way from a secrets file up to its repository.

Today encryptPlaintextOver starts a FileJournal with the path and the earlier bytes only, then writes the plaintext over the file. The journal does not say what the run left in the file, so recovery cannot check whether the file still holds that plaintext. I pass the plaintext to FileJournal::Begin as the new left argument. The header then carries a digest of it next to the earlier bytes' length and digest and the owner's identity. Recovery can compare the file against that digest before writing the earlier bytes back. A digest keeps the plaintext itself out of the journal. Old journals still need reading, so JournalRecord keeps a version 1 for the old header. The recovery code and its tests need updating to the new EncodeJournal signature with a left text and a writer identity.

The second need is to find links on the way to a secrets file. LinkOnSecretsPath makes the path absolute and walks upward, with the file itself at depth 0. It remembers the first entry IsLinkEntry reports. It stops at the first folder above the file that is no link and holds a .git folder or file, and returns the link it found below that folder, if any. A .git inside a linked folder does not count as the top level. If no repository appears, only links below the sops root count, or only the file itself when there is no sops root. Links higher up are the developer's own layout. Where the callers refuse such paths still needs a look.

Tests should pin down these points. A journal is restored only while the file matches the recorded digest. A journal whose pid now belongs to another process counts as ended. A link above the repository's top level is ignored, and one below it is reported, including a linked file.